Printing a page today means handing the renderer an open CUPS raster stream and a settings record that points at the current page header. The renderer reads every line itself and writes its errors and bitmap straight to the process's standard streams. That ties it to a single input source and a single output. It cannot be fed lines from elsewhere or checked in isolation. I want a turned page to be gathered from lines pushed in as they arrive. Lines that never arrive should print blank. The finished bitmap should go to a chosen output, once per copy, with the same "too wide" and memory errors as before.

Right now ZelpPrintImage takes the cups_raster_t, the header and a mutable ZELP_Init_Setting. It pulls the page's lines itself, renders them and sends the bitmap. The 1-bit check in GetCxImageBinaryData reads settings->pageHeader->cupsBitsPerPixel, and CxImageHandler passes the settings pointer down to it. The page loop sets pageHeader to its own stack header before each page and resets it to null once the loop ends, with a cppcheck suppression to quiet the warning. The trace helper and the too-wide report are file-local, and the report prints straight to stderr. None of this can be driven except by a real raster stream, and the header pointer is a borrowed reference that outlives its meaning.

The page loop is being turned around to push work. It reads lines through a RasterInput in chunks and hands them to the job. Raster bands become a PageBands object that takes rows and writes to a ZelpOutput. The turned-page path has to fit that shape. It needs a begin step that knows the header and can fail, a step that takes the next lines, and an end step that renders and sends. A turn needs every line before anything can be rotated, so this path must gather the whole page; it cannot stream rows out early. I'll make it a small class, WholePage, with Begin, Lines and End. It keeps its own copy of the header, so nothing points into the loop's stack any more.

I prefer that to keeping ZelpPrintImage and adapting RasterInput to look like a cups_raster_t. That adapter would keep the settings->pageHeader pointer alive and keep output on stdout. Passing the header by const reference into CxImageHandler and GetCxImageBinaryData removes the hidden dependency entirely. Settings can then be const as well, since they become read-only here.

On storage, lines normally go straight into the CxImage. For 32-bit pages, and for lines longer than an image row, they can't be copied in directly, so those cases take a separate page buffer released with free(). If either allocation fails, Begin writes "ERROR: Unable to allocate memory" and returns false. A page whose lines stop early must still print. End therefore fills the missing lines with blank bytes, and what counts as blank depends on depth: on 1-bit pages it is a clear bit, and on other depths white, because those are inverted on the way out. That rule goes into BlankLineByte so the loop's error path and End agree on it. End also takes the copy count, which the bands object replays.

The too-wide report now has to go to the output object, not stderr. So it becomes ReportTooWide(out, lDelta), and the trace helper is exported as TraceNumbers so the streamed path can share both. The .cpp drops its anonymous-namespace copies and includes page_bounds.h. The include guard moves from FILTER to CORE, and the header now depends on printer_output.h instead of page_read.h. Callers of the old ZelpPrintImage will need a look; the job code probably becomes the only user.

Tests should pin down a few things. A page fed in several uneven chunks should render the same as one fed all at once. A page with fewer lines than cupsHeight should come out blank past the last line, for both 1-bit and 8-bit input. A 32-bit page and an over-long line should go through the buffer path. An allocation failure in Begin should produce the error text and no output. Rows wider than kMaxBandRowBytes should give the too-wide message on the supplied output. And with several copies, the same bitmap should be sent that many times.